Driving the main window from the program-flow tests (Upload, Diagnostics, the tuning wizard) now does its drive work off the GUI thread. The tests check their results right after the call, so they can race the worker and fail at random. Each test should wait until the window's drive work, and whatever it hands back, has finished before it asserts anything.

Right now the tests call program.mainForm->Upload(), main->Diagnostics() and main->TuningWizard() and then check straight away that the editor was shown, that the troubleshooting window is visible, or that the inertia dialog was asked for online tuning. Those checks were fine while the work ran synchronously. Now the window hands the drive work to its worker, and the result comes back through the event loop, so it may not have arrived yet when the check runs.

Other test files already wait with qttest::Settle on the window's DriveBusy(), and I'll use the same pattern here rather than a fixed sleep or a plain WaitFor on one visible effect. Settle covers both halves: the worker's work and what it posts back to the GUI thread. Wrapping it in ASSERT_TRUE makes a hang show up as a clear failure instead of a wrong expectation further on. The wait goes right after each call and before the checks that depend on it. Then "shown", trouble->isVisible() and the purpose check are deterministic again, and so is the check that Cancel starts nothing.